When an installed update fails to start, the user is left with a broken app. The old build should be restored automatically, and the failed build should be recorded so that it is reported on the next check and not offered or installed again.

Today installDownloadedUpdate takes only the archive path. It unpacks the archive, stages the new bundle beside the running one, and launches the replacing script. After the swap the script has no way to confirm that the new build actually starts, so a broken build simply stays in place. The script needs three extra things: a way to observe the start, a place to record a failure, and which build failed. The instance lock the application takes probably works as that proof. I pass the offered build number in as a std::int64_t, which means the header now needs <cstdint>. The installer takes the lock path from UpdatePaths::instanceLockPath and derives the note path from it. If there is no lock path, it throws UpdaterError::noInstanceLock. Without a lock the new build could not be proven, so it is better not to replace the old one at all.

The callers must pass the build number. The Updater should also read the note before each check and refuse a build that is already marked as failed. The test pins the script arguments: eleven in total, with the lock path, the note path, the build number and a wait of "30".